Our benchmark program and the restart test each hand-write their own do-nothing implementation of platform::Shell, overriding every virtual method. The copies already differ: one calls the file-picker callbacks with empty results, the other never calls them. Every change to the Shell interface means editing each copy. We want a single shared headless shell that tests and benchmarks use instead of defining their own.

The benchmark defines a BenchShell in its file's anonymous namespace only so its main can call shell.state().manage(services) on something. It overrides emit, dispatch (running the task inline), show_main_window, request_exit, app_data_dir (returning nullopt), open_url, open_path and notify as no-ops, and pick_files and pick_folder to call their callbacks with empty results. The restart test's local Headless struct overrides the same list. The two differ only in the pickers: BenchShell calls done({}) and done(std::nullopt), while Headless drops the callback. Neither overrides restart_app, which matters because TheBaseShellSaysItCannotRestart depends on the base class reporting "Restarting is not supported by this shell".

I am putting one FakeShell in the test_support namespace behind app/fake_shell.h. Both places then include that header and construct a FakeShell. Keeping the copies and syncing them by hand is the maintenance cost I want gone, so I reject that. A shared helper with optional hooks is also more than either caller needs. FakeShell must not override restart_app, or the restart test stops testing the base class. The picker behaviour has to be chosen once, and calling the callbacks with empty results is probably the less surprising default. I have not checked whether other tests define their own shells; they may be able to switch too. The existing restart test already pins the must-not-override rule, and the benchmark needs only to build and run as before.